When an error box appears in the middle of a mouse gesture, the gesture keeps going once the box is dismissed. A column border being dragged keeps resizing the column, a splitter drag is applied when the button is finally released, and a half-pressed button fires its click. Any of these can act on data the user never meant to touch. An interrupted gesture should instead end where it began, as if it had never started. Two smaller problems belong here too. Out-of-memory errors should say "Out of memory." Driver messages that contain markup-like text should appear exactly as written, not rendered as rich text.

The error handler already releases any mouse grab before it shows its message; the existing MouseGrabIsReleased test covers that. Releasing the grab is not the same as ending the gesture, though. The widget that owned the press still believes the button is down. A QHeaderView in the middle of a section resize keeps resizing on the next mouse move. Our TSplitter still reports Dragging() and applies the offset on release, emitting Moved. A QPushButton stays isDown() and emits clicked when the release comes, even though the user let go after reading an error about something else.

The root cause is that the modal box swallows the release the widget was waiting for, or separates it in time from the press. The widget is left in a half-finished state. Telling each widget type how to cancel itself would mean touching QHeaderView, which we don't own. The general fix is to know which widget received the current press and what state it had. I plan to track the press application-wide, with a MousePressTracker singleton that the test forces into existence through Instance(). When an exception is handled, the tracker can undo the press. It restores a header section to its pre-press size, tells the splitter to drop its drag, and lets the button go without a click. The header case is the hardest part. Restoring the width is not enough on its own, because a later move must not restart the resize. That probably means giving the header a synthetic release so its internal state goes back to idle. I still need to check what TSplitter exposes for cancelling a drag, because its Dragging() has to become false without Moved being emitted.

The edge cases that worry me are the moves and the release arriving after the box closes. For the header, a move to +60 after cancelling has to leave the width unchanged. For the splitter, the real release at a new position must not move the control widget. For the button, the release must not count as a click. Each of these has to hold with the physical button still down when the handler returns. The tracker also has to forget the press once it has cancelled it, so that one interrupted gesture doesn't affect the next.

Out-of-memory errors currently fall into the generic std::exception branch. That shows whatever what() the runtime supplies, probably an implementation-specific name. std::bad_alloc deserves a plain "Out of memory." The real box currently leaves textFormat at its default. That means a driver message containing something like "<b>" or an entity would be guessed as rich text and shown altered. Setting Qt::PlainText keeps the text exactly as the driver wrote it.

The new test builds one window holding a header with three interactive sections, a TSplitter controlling a widget above it, and a button. It runs the three gestures in order, raising a different exception during each. For the header it pins the width back to its starting value and checks that a further move changes nothing. For the splitter it pins Dragging() to false, moved to 0 and the control's height to its original 100. For the button it pins isDown() to false and clicks to 0. Finally, Texts must list the three messages in order, which shows each gesture still produced its error. The ASSERTs before each exception make sure the gesture really was under way, so a pass cannot come from a drag that never started.

For the real box, the test shows a message mixing a tag and an escaped entity. It then checks that the text reads back verbatim with the final period, and that the format is Qt::PlainText, alongside the existing checks on the caption, icon, single button and modality. The bad_alloc expectation sits beside the other foreign-exception cases.